The scripted phone used in tests is too tame to exercise the failure paths we now care about. A refused kill and a kill that "works" while the server stays listed cannot be told apart. A server that crashes at launch with a message cannot be scripted. A file listing that is denied rather than missing cannot be scripted. Detached runs discard what adb would have printed. With several devices listed, all of them share one server state. Tests need each of these so the session's verdicts and per-device bookkeeping can be pinned down.

Today ScriptedPhone's inner Phone answers every adb run against one scenario and one set of state. So with two serials listed, a second device has the same package, the same running flag and the same listing counts as the first, and a test cannot check that a command aimed at BBB222 never carries AAA111's path. startDetached also throws away the Answer. Yet the session probably reads a detached server launch's output file to explain why it did not start.

I'll let the scenario carry a "phones" object keyed by serial. After the device checks in run, a deviceOf step picks the named serial, or the first usable one, and gives back a lazily built Phone from devices_. That Phone's scenario is the parent's with "phones" and "goneFrom" dropped and the device's own keys laid over it. I drop goneFrom because unplugging, like the listings, belongs to the whole adb run count, and the parent has already checked it. A serial with no entry falls back to the parent itself, so existing single-device scenarios keep behaving as before. I hold the devices in std::map with shared_ptr so references stay stable. The command dispatch moves into onDevice.

The new keys are these. "serverFails" prints a starting line on stdout, prints the given text on stderr and exits 1 without ever setting running_. "listingDenied" takes a bool, or a package name matched against executablePath, and gives "Permission denied" ahead of the missing-file check. "survivesKill" sits next to killWorks, and I document killWorks's refusal text. Detached runs write stdout then stderr into the output file when one is given, and still return nothing for hanging runs. The header comment must describe all of this. Tests should cover stop with a refused kill versus a surviving server, a launch failure reported as not started, and per-device probing across two phones.